The "Add new portal" window on the Portals page is an empty tool window: it has a title and nothing else, so no portal can be added to the table from the editor. It should let the user enter the portal's corners, source and destination maps, destination point, an active flag and a comment, then add it with one button or cancel with another. The new portal should go into the first free slot and show up in the portal list. If the table is full, the user should be told why nothing was added. A comment must not break the saved Etc.txt line.

At the moment TForm6 builds a parentless Qt::Tool widget, names it "Form6" and sets the title "Add new portal". There are no controls, no size and no connections, so it can be shown but does nothing. The Portals page now has its own viewer for the selected portal, built by BuildPortalFields, and it owns the PortalTable that this dialog has to write into, reached through form_.portalPage().

I want the dialog to reuse BuildPortalFields rather than lay out its own checkboxes and spin boxes. The page and the dialog then show the same fields the same way, and the corner spin boxes already come with the map-unit readout through onCornerChanged and showMapUnits. I give the window a fixed client size and set the fields into the top band. Along the bottom I put four buttons: two wide ones, "Select enter on map" and "Select exit on map", and two short ones, ADD and Cancel. The wide ones are disabled because picking a point on the map does not exist yet. Their width comes from the space the short ones leave, so the row fills the window exactly. The corner callback sends each index to SpinEdit13Change through SpinEdit16Change, as the page does, and each of those only refreshes that corner's map-unit text.

Adding asks the table for firstFree(). When that is empty I show a warning that gives PortalTable::kCapacity and I return without hiding, so the user keeps what they typed. When there is a slot I fill every field of the record. The commented field is "0" when CheckBox12 is ticked and "1" otherwise, matching the writer, where anything other than "0" comments the line out. The countries are fixed at "0" and "2". The four corners go through WorldToMap, because the spin boxes hold world coordinates and the record stores map units. The destination and both map numbers are stored as they are. Then I call ListPortals so the new entry appears in the list, and I hide the dialog.

The comment needs care. PortalLine writes it after the closing parenthesis on the same line, so a CR or LF pasted into Edit3 would end the record early in Etc.txt and the rest would read back as junk. I strip both characters before storing the comment. I don't trim anything else, because the writer tests show a leading space in a comment being kept as it is.

Cancel hides the dialog and resets everything: the checkbox, the corners, SpinEdit17, the destination spins, SpinEdit22 and the comment. It then calls showAllMapUnits, because setting the spins may not refresh the labels if they were already zero. Since this is a QWidget and not a QDialog, Enter does not press a default button by itself. I handle Return and Enter in keyPressEvent. If a push button has the focus it clicks itself, as in a normal dialog, so Enter on Cancel cancels; otherwise ADD is clicked. setDefault on Button1 at least marks it as the default visually.

For tests, the row written by the dialog should be checked through PortalLine. A ticked checkbox should give an active line, an unticked one a leading ";". The corners should come out in map units while the destination is written unconverted. A comment containing a line break should come out on a single line. A full table should be checked to leave every record unchanged. It should also be checked that the new portal takes the lowest free slot, not the end of the table.